Entry names are decimal numbers, and the shell parses them with its own hand-written digit loop. The project already has shared decimal parsing that the installer and its tests now use. The shell should use that same parsing rather than keep a second copy.

Today ParseEntryNumber rejects an empty name, a name longer than 9 characters, a leading '0', and any non-digit. It then builds the value itself with n = n * 10 + digit. The installer's ParseDecimal is moving into core/decimal.h, and other callers are switching to core::ParseDecimal. Keeping a private accumulator in the shell is one more place where number parsing could drift.

I'll keep every validation check as it is, because ParseDecimal is more lenient. It skips leading blanks, accepts a sign, and stops at the first non-digit. So it cannot decide on its own what counts as a valid entry name. Once the checks pass, I call core::ParseDecimal and cast the result to uint32_t. The nine-digit limit keeps the value below 10^9, which fits in 32 bits, so the cast cannot truncate. I'll note that in the comment. A test should still reject "0", "01", "+5", " 5" and "1234567890", and should accept "999999999".